Errors from the data file store reach the debug log only through a callback that each caller has to wire up. The store also keeps its own copy of the error numbers. Store errors should be reported through the shared error-reporting path: same numbers, same log, same protection against a failing log.

Right now the store takes an ErrorSink callback, and Form_Load's RouteStoreErrors wraps WriteError in its own try/catch for each store. Meanwhile the store keeps private constants such as kErrFileAccess (75) and kErrBadFileFormat (321). Some of these duplicate, under different names, numbers the guard header already defines, and the store throws std::overflow_error where the rest of the code uses Raise. ReportCurrentError already has the disk-full-safe write, but it only works from inside a catch block. So I am splitting out the part that writes a known number, description and optional line as a reusable reporter. I am also adding kErrBadFileFormat and its description, "Bad file format", next to the other codes.

Two other designs are possible: keep the callback, or have the store call WriteError directly. I reject both. The callback forces every caller to remember the swallow-on-failure wrapper, and calling WriteError directly throws that protection away. Instead the store holds a DebugLog pointer, and with no log it reports nothing. Tests lose their sink, so DebugLog gets an onError hook that sees every report, whether or not the log is written. That hook has to fire before the write is attempted, and that is what a test should pin down: Init on a damaged file reports 321 under DataFile.Init, and an unreadable file reports 75.